This test file for the critical point and the Q–V sweeps is formatted by hand, and its style differs from the rest of the code. Type and class braces are attached, pointers and references bind to the type, braced initialisers have no inner spaces, and trailing comments sit two spaces out. Some calls run past the line limit, and some one-statement loops share a line with their body. Please bring the file in line with the project's formatting rules, alongside the other test and source files. That keeps future diffs limited to real changes. Test behaviour, parameters and test names must stay exactly as they are.

The file tests `ComputeCriticalPoint`, the system and load sweeps, and the fault reporting through `testing::ExpectFault`. Its layout is whatever was typed. `FaultCase` and the `Sweeps` fixture open their braces on the declaration line. `PrintTo` is a one-line free function. `CriticalPointFault` is an empty class written as `{}`. Pointers and references are written `const char*` and `const FaultCase&`. The `INSTANTIATE_TEST_SUITE_P` list is laid out by hand with a dangling `));`. Several `ExpectFault` calls are single long lines. Trailing comments use two spaces before `//`. The namespace closers read `}  // namespace`.

The problem is not correctness but consistency. The neighbouring test files and the PV model source use the same hand style today. Any automatic formatting run would touch every one of these lines at once and bury real edits. So I want to apply the project's formatting rules mechanically, across this file and the others, in one sweep that changes layout and nothing else.

I will run the formatter rather than tidy by hand. Hand edits would fix the spots I notice and leave the rest. For example, the two one-line `for` loops in `BranchesMeetAtTheNoseAndSplitBelowIt` and `WithoutShuntElementsTheLoadIsAVerticalLine` would each get their `ASSERT_` body on its own line only if I happened to notice them. The formatter also decides where long calls wrap. The `ExpectFault` calls that are too long break before the `FaultCause` argument, aligned under the first argument. The one for the overflow case still fits and stays on one line. The instantiation list becomes one argument per line, aligned after `::testing::Values(`. Short lambdas such as `[&] { ComputeCriticalPoint(inputs, results); }` stay on one line, which keeps the fault tests readable.

The main thing to watch is that no token changes meaning. The parameter values must come through intact, including `-0.0` in `negative_zero_reactance` and the `1e100` and `1e-200` inputs. The parameter descriptions that `PrintTo` prints come from the `name` strings, which must not change, so any listing of the parameterised cases reads the same. Comment text must survive as well; only the spacing before `//` may move. That includes the notes that the nose was written and that the second point got its q but no voltage. The range-for over `std::pair` initialisers only gains inner brace spaces. The empty class body split over lines is still an empty class.

The same rules have to land on the other files in the same step, or the style stays split. That covers the operating-point tests, the family spread tests (whose instantiation and lambda get the same treatment), and the PV model source. There, constructor initialisers go one per line, single-line `if … return` statements break, and one-line free functions such as `MaximumLoadability` open into full bodies. I should probably also check whether the formatter's settings are versioned somewhere the build or CI can see them, so contributors produce the same layout.

No new test is needed, because there is no new behaviour. What has to hold is that the whole suite passes unchanged, with the same test names and the same parameter instances reported. Exact equalities such as `EXPECT_EQ(curves.q2[2], results.Q2crit - 0.05)` must still pass bit for bit, and the `Q2crit` value under underflow must still pass its `EXPECT_DOUBLE_EQ`. Running the formatter a second time over the result should produce no further changes, which shows the sweep is complete.